A merivane command run with nothing to unify should fail before writing anything. It does, but the check is a separate hand-written test in the command layer, copied from the unifier's own rule for which input supplies the unified file's header (the first present of SV, CNV and repeats). If that rule changes, the refusal and the writer can disagree. The command should ask the unifier directly, so one definition decides both. The comments around the job's steps are also long and repetitive and should be tightened without changing their meaning.

Today `unify_step` reads the inputs with `read_struct_lines` and then defines a local `donor` lambda. It tests `files[kind_index(kind)].has_value()` for SV, CNV and repeats, and on a command run where none is present it throws `ValueError(kNothingToUnify)`. After that it calls `unifier::table_of(files)` once for `check_columns`, when a merivane run neither merges headers nor has a header edit, and again for `unify_into`. The unifier has its own `donor_kind(const LinesTable&)` with the same rule, but it is only declared inside the unifier's source, so the command layer cannot call it and keeps its own copy.

The fix is to publish that function. I move `donor_kind` out of its spot beside the donor-building code and define it alongside `table_of`. Its declaration and doc comment go in the unifier header, right after `table_of`. Then `unify_step` builds the `LinesTable` once, right after reading, and throws when `donor_kind(table)` is empty. The same `table` is then passed to `check_columns` and `unify_into`. That also stops building the table a second time. I prefer this to keeping the lambda and adding a comment saying it mirrors the unifier, because a comment cannot stop the two copies from drifting apart. Making the check a query over the table is the natural reuse, since the writer uses the same table to pick its donor.

One thing to confirm is that `table_of` gives a present span for exactly the kinds whose `FilesLines` entry is present. The old check looked at `files`, the new one at `table`. If `table_of` ever produced an empty optional for a present file, or the reverse, the refusal would change. It probably maps presence one to one, but I want to read it before relying on it. The timing also stays the same: the throw still comes before `out.plain.emplace(output_path)` and before the sorter is used, so a command run still writes nothing when it refuses. Non-command runs never took this branch and still don't. They reach `unify_into`, get no value back, and have their plain file put in place as before.

Most of the rest is comment work. `SortingSink`, `streams_into`, `JobOutputs`, `unify_step`, `run_job`, `stats_paths`, `StatsFiles` and `credit_full_repeats` all get shorter comments that keep their meaning. For example, the `run_job` comment still lists when a kept plain file is put in place: nothing unified, written in place, or sorting or compressing failed, but not an index refusal. It also still says an earlier file at `output_path` goes after a success. I add a short note at the throw saying a command's run fails before writing anything, because the `unify_step` doc comment no longer spells that out. One `std::ranges::copy` call in `StatsFiles` is rejoined onto one line. None of this changes behaviour.

Other files move with it. The unifier header gains the declaration and the unifier source relocates the definition. The CLI header's comments on `OutputSettings`, `RunPlan` and the path helpers are trimmed in the same spirit. A JSON-escaping helper elsewhere is also being tidied, but it is independent of this change.

Tests should pin down the refusal. A command run whose only inputs are outside SV, CNV and repeats must raise `ValueError` with the nothing-to-unify message and leave no file at the output path. A command run with only a repeat input must still go ahead, because repeats count as a donor. A non-command run with nothing to unify should still return no compressed path and put the plain file in place. Existing column-check tests cover the reuse of `table` for `check_columns`.